The save-history code does not build cleanly under the stricter warning and lint settings we want to turn on. GCC warns that several of its fixed-size text buffers could be truncated by their snprintf formats. The static checks also flag a multiplication that widens only after it is done, and a set of status values declared const that are then returned, which forces a copy instead of a move. The versions must keep their names and text, and a backup the history folder cannot take must still be reported on standard error with the reason, while the save goes through.

The versions code builds names and display text with snprintf into small stack buffers. VersionStem writes a zero-padded date, time and nanosecond field into 64 bytes. VersionName writes "_%02d" into 8 bytes. VersionTimeText writes a date and time into 48 bytes. In practice the values are bounded: a month is at most 12, a suffix number at most kMostNamesPerTime. But GCC's format-truncation check reasons from the argument types. Every %02d can in principle take a full int with its sign, so it reports that each buffer might be cut short. Take the suffix alone: an underscore, up to eleven characters of int, and the terminator already overrun 8 bytes.

I could clamp the arguments or add asserts so the compiler can see the ranges. That spreads defensive code through a format call whose inputs come from MomentOf and a loop bound. Enlarging the buffers is simpler: 96 for the stem and the time text, 16 for the suffix. That covers the worst case the compiler assumes. It changes nothing about what is written, because snprintf still stops at the real length of the formatted text, so the names stay exactly as before and still sort as written.

In TimeOfVersionName, hour times 3600 and minute times 60 are computed in int and only then added to the 64-bit day total. With the range checks just above, hour is at most 23 and minute at most 59, so nothing overflows today. The implicit-widening check flags it anyway. Converting hour and minute to std::int64_t before multiplying keeps the result the same and makes the whole expression 64-bit.

The other pattern is the if-with-initializer that declares a const FileStatus and returns it on failure. This appears in VersionsInHistory, ListVersions and KeepInHistory, and the same shape covers the `moved` local in the rename loop. Because the local is const, returning it cannot use the implicit move, so the status and its message and path strings are copied. Dropping const is enough here. The variables are scoped to the if or the loop body and are never written after they are made, so nothing else depends on the qualifier. The comparisons against FileError values read the same either way.

Elsewhere, SizeText in the version list model has the same kind of snprintf buffer. I am replacing it with std::to_string and integer rounding to tenths of a megabyte, which also lets that file drop <cstdio>. The tenths are rounded by adding half a tenth before dividing, so "8.1 MB" style output stays. At exact half-way sizes it may differ from %.1f by a tenth, and that is acceptable for text meant only to tell versions apart.

The failure paths matter more than the types, so a CLI test should pin one down. Put a plain file where the versions folder belongs, then run `set` with --yes. The command must exit 0. Standard error must be exactly the kVersionNotKept message, a newline, then the history path followed by ": Not a folder". The file in the folder's place must be left untouched. This checks that the status returned by KeepInHistory still carries its message and path through the reworked returns all the way to the user.